The control panel's source file carries much more than the panel. It holds the worker-facing progress reporting for a run: the progress list lines, the run estimate at the head of the list, the progress bar and status text through the tiles and stitched layers. It also holds the code that shows the map sources dialog on the GUI thread while the worker waits. On top of that, its resize handler stretches the longitude and latitude spans. I want that run-output behaviour to live apart from the panel, so it can be read, reused and tested on its own. What users see during a run must not change.

Today the anonymous namespace of the control panel file defines two classes besides the small Text helper. ProgressListSink implements ProgressSink. It posts list clears and appended lines through GuiThreadCalls, inserts the EstimateText of a RunEstimate at row 0, and drives a ProgressMeter. On index 0 it starts the meter, and each tile sets the bar range, value and speed text. Each StitchStarted bumps a stitched counter and shows StitchText against the larger of the estimated layer count and the stitched count. The bar and label come later through SetRunControls. GuiThreadMapSources implements MapSourcesProvider. It runs DialogMapSources on the GUI thread through calls_.Run, with a QPointer owner, and returns nullopt if the call does not run.

None of this is about the panel's widgets. It is the bridge between the worker and the GUI thread. Because it sits in an anonymous namespace inside the panel's file, nothing else can use it and no test can reach it without building the whole panel. That is why this file drags in <algorithm>, ProgressMeter.h, RunEstimate.h and CMapSourcesDlg.h. I plan to move both classes as they are into their own assembly unit, which I will call PanelRunOutput. The panel then includes that one header, and the four includes go away here. I will keep the names and behaviour unchanged so the panel's call sites, which construct these and call SetRunControls, need no edits beyond the include. I still need to check those call sites against the new header's declarations, since the classes will no longer be file-local.

I considered splitting further, with the sink in one unit and the dialog provider in another. But the two always travel together as the panel's run output, and they share GuiThreadCalls, so one unit fits. Leaving them here and only exposing them would keep the panel file tangled.

The resize handler also widens kIdLongText and kIdLatText to reach the panel's right margin, never narrower than units.X(kValueWidth). With that gone, resizeEvent only sizes and raises details_, and the file no longer needs std::max. I have to make sure the span stretching is handled wherever the layout now lives. If it is not, the spans would stay at the group's width after a resize, which is a visible change. I need to check this before calling the move behaviour-preserving.

A few details must survive the move. The sink copies list_ and the bar and label pointers into each posted lambda, because the worker thread must not touch widgets. The bar and label are set after construction and must be non-null before the first TileStarted. StitchStarted with zero estimated layers still shows a count of at least the stitched number, because of the max. The map sources provider must still return nullopt when the GUI call is refused. Its owner must stay a QPointer so a closed window gives a null parent rather than a dangling pointer.

A test for the new unit should run a fake GuiThreadCalls that executes posts inline. It should check the following: the estimate lands at row 0 after lines are added; TileStarted(0, n) sets range 0..n; each stitch sets the bar to full with the right stitch text, including when stitches outnumber the estimate; and AskMapSources yields nullopt when Run returns false.